The main window only reflects state that it sets itself. A photograph appears and its commands are enabled only when "Load Core Photo" loads it. Tie points made earlier are not marked when they come back. The panel ticks ("Photo", "Synth", "Trace", "P-wave vel.", "Density", "Correlator", "Fit Core to Panel") belong to the window's widgets, so anything that reopens a session has to click those widgets directly.

The document should own these choices, and the window should follow it. That covers the photograph, restored tie points and the ticks, whoever changes them. Ticks the user sets must be recorded back into the document.

Right now `LoadCorePhoto1Click` loads the photograph, keeps it in `photograph_`, sizes `core_image`, shows it and enables "Final Plot", save, tables and "Photo", all in one place. Any other path that loads a photograph gets none of that. A session, or the demo, reaches the window through accessors such as `calcSyntheticButton`, `coreButton`, `traceBox`, `correlatorBox` and `panelBoxes` and drives the widgets itself. I want the workspace to hold the panel ticks and to announce its changes. The window then reacts to `photographChanged`, `tiePointsRestored` and `panelChoicesChanged`, and those accessors can go.

Ticks need to flow both ways. Each box's `toggled` signal, and the "Fit Core to Panel" action's, writes the full set of current ticks into the workspace. The reverse direction has a trap. If the window set the boxes one at a time with signals live, the first `setChecked` would fire the store. That store reads the other boxes, which still hold their old ticks, and writes those back over the choices being applied. So every box is set under a `QSignalBlocker`. "Fit Core to Panel" changes only when it differs, and `FitCore1Click` then runs by hand, because the blocked signal no longer refits the photograph. The same blocking stops a store from looping back through `panelChoicesChanged`. The restored tie points are drawn with the same rules as a click: row lines on each ticked panel, labels on the log panels, and a trace mark only when "Trace" is enabled and ticked and the point has a two-way time.

Tests should pin down several things. Setting choices on the workspace must tick exactly those boxes and leave the workspace's choices unchanged. Toggling one box must update only its own field. A change to fit-core must refit the photograph. A photograph loaded through the workspace must enable "Final Plot". Restored points must be marked only on the panels that are ticked.